In parameter mode, clicking a bank button does nothing: the bank layout editor is not hooked up. The Outils button and the printer picture on the first-installation panel do nothing either, so the printer set-up window cannot be reached. The editor and the set-up window need the session's data: the cheque fields, the payee, place and currency texts, the calibration phases and the user talk. Wire all three actions up. Write edited texts to the settings file straight away, as offsets already are, so a cheque printed next does not lose them.

Today `bankClicked` in parameter mode (question-arrow pointer) records `SelectedBankFile` and returns. Its comment says the layout editor is not part of the program yet. On the window side, `bt_out` has no connection and `Image2` on `Frame1` has no handler. `keepOffsets` is the one place that writes settings at once. It calls `writeSettings` and, on failure, shows a message that speaks of the printer offsets only.

The editor and the set-up window are dialogs the window owns, but what they edit belongs to the session. So I make `ChequeSession` implement `calibration::MainWindowData`. `setupTexts` and `keepSetupTexts` cover payee, place, currency name and hundredth name. `chequeFields` covers the fields the editor previews. `runPhase` maps the three `calibration::Phase` values onto the existing `calibrationPhase1`/`2`/`3`, and `talk` returns `m_talk`. The window gains `openLayoutEditor`, `openPrinterSetup` and `hideFirstInstallation`, and the session calls them through `m_window`. That keeps the session free of widgets and lets the test fake window just record steps. The other choice would be to let the window open the dialogs on its own when buttons are clicked. That would split parameter-mode logic between the window and `bankClicked`, which already decides between printing and editing.

Edge cases. `openLayoutEditor` returns false when the editor closes during its own opening. Then nothing was written, so I tell the user `UndefinedBank` and leave the buttons as they are. A missing `m_window` is treated the same way. When the editor ran, I call `charge_banque()`, probably so the bank buttons are rebuilt from the possibly changed layout files. The test expects a "banks" step after "editor", which fits. Parameter mode must never print. `firstInstallationCommand` opens the set-up window and hides the panel only after it closes, since `exec` blocks. `toolsCommand` does the same but leaves the panel alone.

For saving, I pull the write-and-warn part of `keepOffsets` into `keepSettings(what)`. The subject of the sentence becomes a parameter, and both callers pass plural phrases that fit "n'ont pas pu être enregistrés". The reason to write at once is the same in both cases: a cheque printed next ends the program without the exit path that would otherwise save. `keepSetupTexts` always stores the texts and emits `fieldsChanged`. It writes the file only if one of the four texts differs from before, so an unchanged set-up does not rewrite the settings file.

Tests should pin down several things. `bankInParameterMode` should give steps "editor" then "banks" with no message when the editor opens. When it does not open, it should give only "editor" plus the `UndefinedBank` message, and there should be no printing calls either way. `setUpCommands` should check that tools gives "set-up", and that first installation gives "set-up" then "hide first installation". `setUpTextsKeptAtOnce` should check three cases: a changed currency is written to the file, an unchanged one writes nothing, and a write failure tells the user.